The installer can't tell what kind an existing entry is without following a link, and it can't tell how much room is left on the target's volume. So it can't check an existing target before accepting it, and it can't find out early that a copy won't fit. Both queries are wanted on POSIX as well as Windows.

On POSIX, HeldFolder already has has_entry, rename_entry, flush_entries and identity, all built on the held descriptor, and has_entry only answers whether a name exists. The installer now has to check an existing target entry by entry and say what is wrong with each of the first fifty, giving only a count for the rest. It also has to know the free space before staging, so it needs the kind of each entry and the volume's available bytes. For the kind, I'll pass the descriptor and the UTF-8 name to posix_walk::entry_kind_at. That keeps the classification in the same place the folder walk uses, so both agree on what counts as a link or folder. A missing entry comes back as an error here, unlike in has_entry, which is what the header promises. I still need to check that entry_kind_at doesn't follow links.

For space, I'll call fstatvfs on the descriptor rather than statvfs on the path, so the answer always describes the folder we hold. I'll use f_bavail, not f_bfree, because root's reserved blocks aren't ours to use. I'll multiply by f_frsize, not f_bsize, and widen to 64 bits before the multiply. A test should pin down that a symlink entry is reported as a link and that a missing name gives an error.